The service talks only to terminals over TCP and UDP. There is no way to reach it from a browser, so web checkers and kiosks cannot use it, and there is no status page or metrics. We want an optional HTTP front, off by default. It should show an answer page for a configurable time, and the status page should be readable only from allowed addresses, by default this machine only.

Config holds the TCP listen address, allow, the UDP settings and the terminal layout, and it has nothing for HTTP. I am adding an optional http_listen. Leaving it empty means no HTTP at all, so existing setups behave as before. I am also adding http_answer_seconds, which defaults to 5 and is bounded at 3600; the ini parser will accept 1 through that bound. Last comes status_allow, which defaults to the loopback networks, 127.0.0.0/8 and ::1. I considered reusing `allow` for the status page, but it lists the checkers' networks, and metrics should be narrower. The comment says status_allow applies besides `allow`, so both lists are consulted.

The parser has to reject http_answer_seconds and status_allow when http_listen is missing, the same way udp_answer_port needs udp_listen. LoopbackNetworks belongs in the network helpers. It ignores parse errors, since its inputs are constants. The server builds the HTTP front only when http_listen is set. Tests should pin down that the defaults apply, that the range bounds are 1 and 3600, that each dependent key is refused without http_listen, and that the HTTP address error message names http_listen.